The test host code and the shared test helpers sit in unqualified top-level namespaces such as `vsthost`, `audio_scenario` and `panel_layout`. These can collide with other code and do not show that they belong to Gravelo. Every caller should reach them through the project's `gravelo` namespace so that names stay unambiguous across the test tree.

This file is the Windows-side `PluginLibrary`. `create` builds a `vsthost::Host`, gives it the "Gravelo tests" identity, and casts the library entry to `vsthost::EntryFunction`. It keeps the host alive in `hosts` and hands back its `AEffect`. `destroy` casts `effect->user` back to `vsthost::Host*` and calls `close`. Once the host types sit inside `gravelo::vsthost`, these unqualified references stop compiling. So every mention here needs the full `gravelo::vsthost` qualifier: the `make_unique`, the `reinterpret_cast` on the entry, and the `static_cast` in `destroy`. The longer `create` line no longer fits, so the early `return nullptr` wraps onto its own line.

I could put a `using namespace gravelo` or `using` alias at the top of the file instead. But the other callers (the Linux comparison tool, the benchmarks, the identity and editor tests) all write the qualifier out, and I want this file to read the same way. The `PluginLibrary` definitions here still look unqualified, so I need to check that the class itself is declared in a scope these definitions match. Nothing changes in behaviour. The existing identity, editor and audio-comparison tests building and passing is the check that the rename is complete.